The OpenGL tests skip whenever opening the test window goes wrong. That covers both the case where the machine has no OpenGL at all and the case where OpenGL is present but startup breaks. Real startup regressions therefore show up as skips instead of failures. Only a missing context should skip. Any other startup problem should fail the test with its reason.

Right now openGLTestWindow hands back a plain string, and every caller treats a non-empty string as a reason to skip. In the overlay test, a non-empty string closes the window and skips. The string cannot tell "no context could be made" apart from "a context exists but something later in startup failed", so both end up as skips. A broken renderer init on a capable machine then goes unnoticed. I want the helper to return a small result instead: a start state (GLStart, with NoContext and Ready) plus the reason text.

Each test skips on NoContext and then uses ASSERT_TRUE(start == Ready) with the reason attached, so any other state fails loudly. The overlay test drops its explicit close before skipping. Probably the helper should then release whatever it opened when it does not reach Ready, and I need to check that. The same pattern has to go into the image-tree, text, render fixture, window-target and startup death-test callers. A test should pin down that a startup failure after the context exists fails rather than skips.